The current-links window and the switching window find each other through the global CurLinksForm and SwitchForm pointers. They also reach into the main window and the global pending-request list. Because of that, neither window can be built or tested on its own. Each window should depend only on what it is handed at construction.

Today TCurLinksForm tells the switching window about changes through the global SwitchForm. In showCommandState it calls SwitchForm->showOwnCommandState, and in FormClose it calls SelectiveResetEnded and showCommandState. It decides whether it is still the pair's window by checking CurLinksForm == this and clearing that pointer. TSwitchForm creates the links window itself and reads CurLinksForm for the reset choice. It also writes settings through MainForm->RegIniFile. My plan is to have ModuleWindow take the PendingTable, so the explicit RemovePendingRequest calls go away. That probably means the table now clears the entry itself; I still need to confirm it. Both constructors also take their dependencies directly. The links window emits commandStateChanged and selectiveResetEnded, and the switching window emits linksWindowWanted and keeps a QPointer to the links window. I prefer signals over passing each window a pointer to the other, because signals leave no mutual coupling and leave the wiring to whoever owns both windows.

An own open_ flag replaces the pointer-identity check. This way linksWindowClosed runs exactly once, whether the window goes through FormClose or only through its destructor. FormClose emits closed after that. The main window and the tests need rewiring, and the tests should reach the windows through helper accessors rather than globals. A test should confirm that closing the links window re-enables the reset target choice. It should also confirm that the pair is notified once, even when the window is deleted without a close.